Binding named parameters costs a linear search per name, in both the PostgreSQL and SQLite cursors. A copy's inserts bind thousands of parameters, so that cost piles up. Binding should find each name's place directly. The benchmark also needs the exact statement text the PostgreSQL backend sends to the server, so it can measure a floor against the same SQL.

Today the PostgreSQL cursor rewrites ":name" markers into "$n" through a private Rewrite that yields a TRewritten holding only the SQL and a QStringList of names. Both Rewrite and TPgCursor::Bind find a name with indexOf, which is linear, and a copy's wide inserts make that quadratic. The SQLite cursor calls sqlite3_bind_parameter_index on every bind, and that walks every parameter. I'll move the struct into the header as TPgStatementText, add a QHash from each name to its place in Names, and expose a PgStatementText wrapper so the benchmark sends byte-identical text instead of keeping its own copy of the rewriting rules. In SQLite I'll build a name-to-place hash once per cursor from sqlite3_bind_parameter_name, stripping the one-character prefix, and fill it lazily on the first Bind.

The edge cases are these. A name used twice must still map to one parameter. An unknown name must still raise the same TDbError: index -1 for PostgreSQL and 0 for SQLite. SQLite's anonymous parameters have no name and must be skipped. Tests should check the numbering of repeated names, markers left alone inside quotes, comments and casts, and the unknown-name error on both backends.